The GL device builds every program of the start-up set when it is created, yet a later frame that first turns on lights or fog still stalls. The driver finishes a program's machine code for a given mesh layout and state only at its first draw. That work should happen in the first frame that draws something, so later frames need nothing new. Such builds must not count as fallbacks.

Right now BuildStartupVariants loops over GlStartupVariants and builds each one at creation. The driver, though, compiles the real code for a program at its first draw with a given vertex layout and state. So the first frame that switches to three or five point lights, or to fog, still pays that cost. Building at creation therefore does not remove the hitch; it only moves part of the work earlier. My plan: create only the text variant with the device. While a warming flag is set, each Draw also draws with every start-up variant other than text that matches its texturing, with WorldView set to a zero matrix so every vertex collapses to one point and nothing shows. Then the program_ of the current variant is rebound. Present clears the flag only after a frame that actually drew. Otherwise an empty first frame would end warming with nothing made.

SelectVariant needs a change too. If the scene's own first draw builds a start-up variant while warming is on, that is not a fallback, so it must not raise fallbackBuilds_. I skip the variant already current and any variant whose texturing differs. Variants for the other texturing are left to be made at their first draw. The move of ResetState after ChooseRenderTarget probably matters for the new state setup and still needs a check. The tests should pin down that creation makes exactly one variant and that the first draw makes more. Later lit and fogged frames should make none, and a draw before lighting changes should leave ShaderFallbacks at zero.